The end-to-end test helpers leave each test to get itself into the game and to drive play by hand. The hostile-files test, for example, steps through the slides, waits, and presses its own copy of the eight square keys. New tests need to stomp the squares until something visible in a screen region actually changes. They also need to know how much of a grab changed, not only whether it did. Shared helpers for these steps are wanted, so that tests stop copying the same sequences and waits and so that outcomes which depend on the game's timing do not make the tests flaky.

Right now `differs` is the only comparison between two grabs. It returns true when the sizes don't match or when more than 20 channel values differ by more than 40, and it does its own counting. A test can't ask what fraction of a region changed. Getting into the game is also two separate calls, `stepThroughSlides` then `play(2.0)`. The hostile test makes them itself and keeps a literal list of the square keys.

I'll pull the per-value count into `changedValues` and build two things on it. `differs` keeps exactly the same rule. The new `changedShare` returns a fraction, treats a size mismatch as fully changed (1), and treats two empty grabs as unchanged (0) so there's no division by zero. `enterGame` joins the slide stepping and the two-second settle. The hostile test switches to it and to the shared `kSquareKeys`, which has to be declared where the tests can see it, probably in the helper header along with the two new methods.

For stomping, a fixed number of rounds like the hostile test's three would be fragile, because a visible effect may take several stomps to appear. So `stompUntilChanged` grabs the region first, then runs rounds of pressing every square. After each round it waits `kFeetGone` of play and compares against that first grab. That is 2.0 game seconds, chosen so a foot that stays planted for at most 1 second and takes 0.5 to rise is gone before the next grab. The loop stops at 25 rounds, or at the start of a round once the process is no longer alive, and returns false in either case. An optional `press` callback lets a caller send each square through some other input path; without one it falls back to `key`.

A test should check that stomping leads to a change in a region the game actually redraws, and that the hostile test still reaches the game screen and stays within its memory bound after using `enterGame`. It should also pin `changedShare` at its edges: 1 for mismatched sizes and 0 for empty input.